The double-double natural logarithm is slow. Every call evaluates a long atanh series, with roughly two dozen double-double multiply-adds, because the reduced argument can still be as large as about 0.17 in magnitude. The logarithm is a hot path, so this cost adds up. I want it to do much less work per call. Its accuracy must not drop: the result should stay good to well past double-double precision across the whole reduced range, including mantissas near sqrt(1/2) and sqrt(2) and exact powers of two. The results should agree with what the present code returns.

Today `logarithm` splits x into m·2^e with m in [sqrt(1/2), sqrt(2)). It then forms s = (m − 1)/(m + 1) and evaluates 2·atanh(s) with a Horner loop over 25 coefficients 1/(2k+1). Those coefficients are computed once into a static array. The comment justifies 24 as the top index because |s| < 0.172 and z^24/49 < 2^-125. The cost therefore comes straight from the size of s. Nothing in the reduction tries to make s small, so every call pays for the full series.

The usual fix is a second stage of reduction around a nearby table point. I pick c = k/128, the multiple of 1/128 nearest to m, and write ln m = ln c + 2·atanh((m − c)/(m + c)). Since |m − c| ≤ 1/256 and m + c is about 1.4 or more, |s| drops to about 1/362. Eight terms then leave a remainder far below double-double precision; I'll put the bound as s^16/15 < 2^-139 in the comment. The subtraction m − c is exact, because c/2 ≤ m ≤ 2c. That keeps the numerator a plain double with no error term, just as m − 1 was exact before. For the range of k: sqrt(1/2)·128 is about 90.5 and sqrt(2)·128 about 181.02, so rounding m·128 + 0.5 down gives k from 91 to 181. I'll size the table to index 181 directly and leave the entries below 91 as unused zeros, which keeps the lookup a plain index.

That needs ln(k/128) for 91 fractions. I could paste in 91 hard-coded hi/lo pairs, but those are hard to check and easy to mistype. Instead I compute them once, lazily, with the same series run at full length. Each c is itself in the reduced range, so its s is under 0.172, the 25-term bound still holds, and c − 1 is exact. To share the code, I'll pull the Horner loop and its coefficient table out into a helper that takes s and a term count. The table build calls it with 24 and the per-call path with 7. The coefficient array stays sized for the largest count.

A finer table, such as 256ths, would cut the terms further but double the table and the startup work. 128ths already shrink the series by a factor of three, so I'll stay there. The rest of `logarithm` stays as it is: the adjustment of m into range, the e·ln2 term built from `kLn2.hi` and `kLn2.lo`, and the final add.

Edge cases need a close look. When m is exactly k/128, s is exactly zero and the result is just the table entry. For x = 1, k = 128, c = 1, and ln 1 comes out as the series at s = 0, which is zero. I need to be sure that `static_cast<int>(m * 128.0 + 0.5)` can never produce 90 or 182. The bounds of m from the reduction loop keep it inside 91..181, but that is worth an assertion in a test. I should also check whether any other caller relied on the old inline coefficient array; probably none did.

Tests should compare the new result against the old full-series result over many x. They should cover mantissas just above sqrt(1/2) and just below sqrt(2), values on and halfway between fractions k/128, exact powers of two, and subnormal and very large inputs. The agreement to check is hi and lo together, not only hi. I'd also check ln of a few exact fractions against the table entries directly.